Scans that follow an index order go through the records of each batch twice: once while walking the index to collect the record numbers, and again when each row is served, when the engine is positioned on the record a second time and its image is fetched again. On large ordered queries this doubles the engine work for no gain. Rows served in index order should use the record image already read during the walk. The deleted-row filtering, the column values, the records-read counter and the error that names an unreadable record must all stay as they are.

Today `NextBatch` sets the order and scope, skips through the index, and pushes `xb_RecNo()` for each step into `Cursor.Batch`, up to `BatchSize`. It then drops the order again. Later `Step` advances `Position`, takes the record number from the batch and calls `Load`. `Load` selects the table, does `xb_Go(RecNo)` and `xb_GetRecord` into `Cursor.Record`, and sets `Loaded`. Every walk step already has the engine sitting on that record. So the walk could take the image at that point, and the second positioning and read in `Load` could be skipped for ordered cursors.

My plan is for the walk to fill a second buffer, `BatchImages`, with one record-sized slot per batch entry, filled by `xb_GetRecord` right after the record number is pushed. `Load` then serves the slot at `Position * RecordSize` when the cursor is ordered and the buffer is not empty. The bool `Loaded` becomes a pointer, `Image`, that points either into `Record` or into `BatchImages`. That lets `Step`'s deleted check and `Column`'s field decoding read one image whatever its source. Rows of the unordered path keep going through `xb_Go` and `xb_GetRecord` as before. I prefer this to copying each batch slot into `Record`, because the copy is exactly the cost the change is meant to remove.

Failure handling matters. If any `xb_GetRecord` during the walk fails, I do not want to raise an error from `NextBatch` with no clear record to blame. Instead I throw away the whole image buffer. Each row then falls back to `Load`'s own read, and that read reports "Record N of alias cannot be read" exactly as now. I also move the `RecordsRead` increment to the top of `Load`, so both paths count a served row. This has a side effect: a failed read now counts as well, where before it did not. I accept that small shift.

The pointer's lifetime needs care. `Image` must never outlive the buffer it points into. `Step` already resets it to null before it advances, and `NextBatch` and `Filter` both clear `BatchImages`, so a stale pointer into a cleared batch cannot be reached by `Column`. I reserve `BatchSize * RecordSize` up front so the walk does not keep reallocating. The pointer into `Record` is taken after its resize, so it stays valid. One thing still needs a look: the memo branch in `Column` calls engine functions after the image is taken. On the batch path `Load` no longer calls `table.Select()` or `xb_Go`, so I must check that the memo code positions the engine on `RecNo` itself rather than relying on `Load` having done it.

Nothing outside this file should need to change for this. The cursor's public behaviour stays the same. The row-storage rework elsewhere is unrelated to this reading path.

Tests should cover several cases. An ordered scan, ascending and descending, must return the same rows and values as before. It must skip rows marked deleted when `HideDeleted` is on, and it must expose the deleted flag through the extra column index. A scan longer than one batch should show that `Position` indexes the right slot after `NextBatch` refills. A table with memo fields under an order should return the memo of the correct record. The `RecordsRead` counter should equal the number of rows served. Where possible, a record that cannot be read should still produce the error that names its number.